`ostilctl devices` says only "present" or "absent" for each cable, and `status` says the cable is not found. This happens even when the cable is plugged in but has a serial number other than the one its kind is opened by. Users can't tell why it fails or how to fix it. Both commands should name the mismatch and say how to use the cable, for example through OSTIL_EXTRA_DEVICES.

Right now `commandDevices` builds a `link::TLinkState` on the bus and calls `DetectCables`. It then prints present or absent from `VrdkCableFound` and `ZemiCableFound`. Detection probably goes by the serial number the cable kind expects. So a VRDK cable whose FTDI serial differs (FT9XK2 instead of TJQE-PDN) shows as absent, or as present with no further word. `DeviceSession::awaitAnswer` falls into the generic "cable is not found" message the same way. I want one shared helper header, cli_cable_check.h. It works from the device list the command already collects: `cableState` for the devices line and `serialMismatch` for the error path. That way both commands word the advice the same way. It also means `devices` no longer has to open a link only to report cables.

In `awaitAnswer` I list the devices from `bus_`. I pick the kind from `UseZemiCable` and print the mismatch only when the link is not connected and a mismatch exists. Otherwise the old message stays.

The test should check three things for a simulated VRDK phone with serial FT9XK2. `devices` exits 0 and prints the exact advice after "present, but it cannot be opened: ". Zemi still reads "absent". `status` exits 3 and its error starts with "ostilctl: no door phone answers: " plus the advice.